When a player opens a popup menu on a figure and a scene or balloon window shows or hides while it is open, for example from an animation or a new speech balloon, the menu closes at once. The menu should stay open until the player picks an entry or dismisses it.

Today QtDesktop::PopupMenu builds a QMenu, wires aboutToHide to clear the windows_ slot for menuWindow, stores it in menu_ and pops it up at the cursor. Nothing protects it afterwards. Scene and balloon windows are top-level widgets with the figure flags, frameless and possibly X11-bypass. Showing one of those probably makes Qt or the window system treat the open popup as interrupted and close it, so menus vanish whenever a figure updates.

I don't want to defer showing figures while a menu is open, because the scene would freeze. Instead, a small helper in open_menu_hold.h lets PopupMenu register the popup with HoldOpen. A FigureWindow subclass then overrides setVisible to hold registered menus open, using a scoped MenusHeldOpen, for just the duration of QWidget::setVisible. Scene and balloon windows still have to be moved onto FigureWindow. The hold must apply only during that call, so a real dismissal still closes the menu and still runs the aboutToHide cleanup. A test should show and hide a figure window while a menu is up and check that the menu stays visible, then check that dismissing it still clears its windows_ slot.